Once a started program's leader exits and its status is collected, its process group can no longer be signalled. Anything it left running, such as a helper still holding its output pipes, survives a timeout, a kill or the handle going away, so a capture can hang and strays can outlive the host. I want the group to stay killable until the caller explicitly lets it go. The host also needs one call, at its end, that kills every live group and refuses new starts. A start whose path, arguments or environment contain a NUL should fail instead of being silently cut short.

Today `Child::wait()` waits on the pidfd, then `waitpid`s the leader, stores the decoded status in `status_` and drops `exit_watch_`. From then on `kill()` returns early because `status_` is set, and `kill_and_reap_later()` does the same, so the destructor does nothing. Take a launcher that exits while something it started keeps stdout open. `run_and_capture` never sees its read finish, the expiry fires, and `child->kill()` quietly does nothing. The leftover keeps running and keeps the pipe. The cause is that "exited" and "reaped" are one flag, and reaping gives the group's id away.

So I am splitting the two. `wait()` switches to `waitid(P_PID, …, WEXITED | WNOWAIT)`. It reads the status but leaves the leader a zombie, so its pid keeps naming its group. `decode` therefore takes a `siginfo_t` and reads `si_code`/`si_status` rather than the `W*` macros. A new `reaped_` flag gates `kill()`, and an explicit `reap()` does the final `waitpid` once a status exists. The header's `reaped()` becomes `reaped_`, and `exited()` reports the status. Callers that used `reaped()` to mean "has ended" still need a look. `reap()` is also the deliberate point where something the program left running on purpose, such as a browser it opened, is allowed to live on. So `run_and_capture` calls it after a clean capture, and after kill plus wait on the failure path.

I'd rather not make the destructor the only place that reaps, or have `wait()` kill the group itself. The first would kill things the caller meant to keep. The second would stop the caller from signalling a group whose leader had exited on its own.

`kill_and_reap()` replaces `kill_and_reap_later()`. If the leader has not been reaped, it SIGKILLs the group whether or not the leader has exited. If a status is already known, the leader is dead, so it reaps at once. Otherwise it hands the pidfd to `reap_when_ended` and marks the child reaped. The move constructor has to carry `reaped_` across. It should also exchange `status_` rather than move it, so a moved-from child does not look exited. The pidfd-failure path in `spawn` now reaps through the shared helper and sets `reaped_` instead of decoding a status.

For the host's end, I keep a registry of live leaders behind a mutex. It is heap-allocated and never destroyed, because the final kill may run late, even during static teardown. `spawn` takes the lock before `posix_spawn` and inserts the pid before releasing it. That way a kill-all can never miss a group that has just started, and once the registry is closed a new start fails with ECANCELED. `reap_ended` erases the pid under the same lock before calling `waitpid`. Otherwise the kill-all could signal an id the kernel has already handed to an unrelated process. Where exactly the host calls the kill-all is for other code and still needs a look, probably at shutdown. The NUL check runs before any setup and returns EINVAL, because `c_str()` would otherwise truncate the text without a word.

Tests should pin these down:
- After `wait()`, a grandchild left in the group is still killed by `kill()` and by destruction.
- After `reap()`, `kill()` is a no-op and the grandchild survives.
- `reap()` before exit does nothing.
- A timed-out capture of a launcher whose leftover holds stdout returns promptly.
- The kill-all ends running groups and makes the next `spawn` fail.
- A NUL in the program path, an argument or an env key or value is refused.
- A moved-from child neither reports exited nor kills anything.